When Oculant sets aside something that sits in its state folder where one of its own files belongs, or removes an empty folder there, the user is not told what moved or where it went. That should be said when it happens, kept in the log, and repeated in later replies for the rest of the run, so nothing disappears silently.

ModelCore keeps a transient message and the note about trigger files kept at start, and ControlFeature::finishHoldReply appends that trigger note to successful hold replies. Nothing keeps what was set aside in the state folder. Once a transient message is replaced, the information is gone. So I am giving ModelCore an optional string, stateFolderNote, with a getter and a setter that takes the text by value and moves it in. I keep it separate from m_message because the message gets overwritten. The model sets the note when it drains the set-aside notices, at begin and on each closed-lid controller change. It logs each line, joins the lines with spaces, and also shows the text as the current message.

finishHoldReply then walks the trigger note and this note alike. It appends each one to a successful reply unless the reply already contains that note. A test should check three things: a set-aside entry yields a note that both the message and later hold replies carry, the note is never doubled in a reply, and a run with nothing set aside leaves the note empty.